The tests that drive the real Open and Save file dialogs from a second thread keep all of their helpers private to one test file: finding the dialog by its caption, typing a file name, pressing buttons, reading the folder and filter list, and reading a message box's text. The editor tests now need to push the editor's own Save and Open buttons and work the real dialogs the same way. Copying the helpers would duplicate fragile timing code. The same driving support, including cancelling anything left open so a failed step cannot hang a run, should be shared by every test that needs it.

Today this test file has its own set of helpers in an anonymous namespace. ProcessDialogs enumerates the visible "#32770" windows of the current process. WaitFor polls a finder every 20 ms for up to 5000 ms. WaitForFileDialog matches a dialog by its widened caption, and WaitForBoxBesides returns any dialog other than the file dialog. WindowText, WaitUntilGone, TypeFileName, Press, FolderOf, FilterEntries, SelectedFilter and BoxMessage cover the rest. ExecuteDriven runs dialog.Execute() on the calling thread and the script on a std::thread. Once the script returns, that thread waits for a closed flag. After 5000 ms it presses IDCANCEL on every dialog it can find, so a stuck step cannot hang the test. If Execute throws, the flag is set, the thread is joined and the exception is rethrown.

What I need is for the editor fixture to do the same thing around its own buttons: press SaveAs, find the "Zapisz test" dialog, type a name, approve it, and wait until it closes. Open works the same way. None of that can reach helpers that are local to this file. The fix is to move them into a shared header, tests/wine/dialog_driver.h, in namespace test_support. Both this file and the editor fixture can include it. Copying them into the fixture would leave two versions of timing-sensitive polling code to drift apart, so I rule that out.

The driver-thread pattern also has to become general. ExecuteDriven is tied to ui::TOpenDialog. The editor needs to run an arbitrary action, pressing a button, while the script works the dialog. So the shared piece should be a RunDriven that takes the action and the script as callables. ExecuteDriven then shrinks to a thin wrapper that captures the result of dialog.Execute() in a lambda and hands it to RunDriven. That keeps every existing call site in this file the same. To the same end, I bring the moved helpers in with using-declarations, so the test bodies still call WaitFor, Press, BoxMessage and the others unqualified. ProcessDialogs does not need a using-declaration here. Once ExecuteDriven no longer owns the cancel loop, this file probably does not call it directly, and it can live inside the shared header.

The behaviour I most need to keep is the safety net. The leftover-dialog cancel after the script must still happen. The driver must still be joined on both the normal and the exceptional path, because an exception escaping with a joinable std::thread calls std::terminate. The exception must still reach the test. Whatever RunDriven does internally must carry all three of these. I also need to check that the shared header has everything the helpers rely on: ui::Widen, cmb1 and the CDM_ messages from the common dialog headers, and test_support::detail::LongestStatic for BoxMessage. The includes that remain in this file may no longer all be needed, and that needs a look too.

Edge cases stay as before. WaitForFileDialog returns null when no caption matches within the wait, and the editor's scripts return early in that case. The cancel loop then closes whatever did open. WaitForBoxBesides still returns the first other dialog it finds. WaitUntilGone treats a destroyed or hidden window as gone.

For testing, the existing open-dialog tests in this file should pass unchanged. That shows the move and the wrapper kept their behaviour. The editor tests that save and open through the real dialog exercise the shared helpers from a second place. A test where Execute throws is worth keeping or adding, to pin down that the driver is joined and the exception still reaches the test.